When a sensor answers late, its answer to an earlier request can be taken as the answer to the current one, so reads return wrong values. The link should recognise these stale identification and EEPROM-read answers and keep waiting for the real one. Then the test fake sensor has to answer the way the firmware does.

Right now GetResponse reads one frame, checks the ID tag and checksum, and accepts it. If an earlier exchange timed out and its answer arrives afterwards, that late frame passes both checks and is taken as the answer to the next request. The link is about to compare identification (123) and EEPROM-read (104) answers against the request: the command code must come back in byte 2 and, for reads, the address's low byte in byte 3. A frame that does not match gets skipped, and the wait goes on within the same 66 ms deadline. Other commands repeat nothing of their request, so any answer to them is accepted. Raising an error on a mismatch is not enough, because the real answer may still be on its way.

For this to be testable, the fake peer in this file has to behave like the firmware. Identification and read answers should carry the command code, and read answers the low byte of the address. Otherwise the fake's answers would be dropped as late ones, and every read test would time out. I will update the class comment to describe this, and the peer's response builder probably needs checking too. Tests should pin down three cases. A late read answer for another address is skipped and the correct one is returned. A late answer that fills the whole window still ends in a time-out. Answers to non-repeating commands are accepted unchanged.